The debug-log masking of connection-string passwords misreads some strings. Doubled quotes or braces inside a password value, keys that follow a line break, and keys such as "Jet OLEDB:Database Password" are not all handled the way the database layer parses them. As a result, part of a password can still reach the log. Masking should follow the real parser exactly.

The header describes the current rule: the value of a key named "Password" or "Pwd" (any case, blanks around the name allowed) is masked up to the next ";" or the end of the text, or up to the closing quote or brace. That rule stops at the first closing character. So in 'Se''cret' or {Se}}cret} the tail of the secret probably stays visible in the log. A key named "Database Password" does not match the exact-name rule either. I'd rather not patch the scanner with more special cases. I'll reuse the way the database layer reads connection strings (SplitConnectionString), so masking and parsing can't drift apart. A key counts as a password key when its last word is Password or Pwd. That covers "Jet OLEDB:Database Password" and a message that runs into the key, while "OldPassword" stays untouched. The replacement covers the value's whole text span, quotes included, and the surrounding whitespace stays as it was.

The header comment needs rewriting to match. The tests should pin down doubled ' " and } closers, and an unclosed quote that swallows the rest of the text. They also need keys after "\n" and "\r\n" with blanks around "=", the "Jet OLEDB" key, and a quoted value that contains "Password=", which must not be masked itself while a later Pwd is.